In our 宋体 text the lower-case l, the digit 1 and the capital I look almost the same, because the installed Song face draws them nearly alike. Certificate numbers and similar codes become hard to read and easy to mistype. Latin letters and digits in 宋体, 新宋体 and SimSun should be clearly distinct both on screen and on printed or PDF pages. Chinese text should still come from the Song face, and widths and line heights must not change, so every designed form and page keeps its layout.

Today the header exposes one face, kSongFace, and says that this installed Song face draws 宋体 and 新宋体. SongTi maps the point size to it, and SongTiTwips gives the same family for pages painted in twips. The Song face's Latin glyphs come with it, so its l reads as 1.

I want an ordered list of faces instead of a single one. A Latin face handles letters and digits, and the Song face handles Chinese. The Latin glyphs come from an installed monospaced serif, kSongLatinSource (Liberation Mono). InstallFontSubstitutions makes it over in memory into faces with their own family names. Every glyph becomes half an em wide, like the Song face's half-width letters, so a number keeps its old width. The ascent and descent are set to the Song face's line, so captions keep their room. Screen and pages need different lines. On screen the Song face draws bitmaps at small pixel sizes, while pages use its outline line. So there are two made-over faces, kSongLatinFace and kSongLatinPageFace, and two lists, SongFaces and SongPageFaces. SongTiTwips's family then stands for the page list. The header needs QStringList. A font fallback alone would not work, because the source face's own widths and line would shift every layout. The desktop alias that the install script writes can only name installed faces, so it names a serif with digits of matching width, followed by kSongFace.

A test should render l, 1 and I at the designed sizes, bold and regular, and at a page size in twips, and check that their ink differs clearly. It should also check that the Song face's own glyphs fail that same check. Finally it should check which faces draw mixed text.